The geometry code defines its point type in its own header, core/geometry/vec3.hpp, as Vec3d, with free helpers beside it, while the rest of the project uses the shared common vector header. I want geometry, marching cubes included, to use the common Vec3 so both sides share a single vector type.

Right now the marching cubes header includes core/geometry/vec3.hpp and stores MarchingCubesResult::positions as Vec3d. The static grid_point helper returns a Vec3d built as (xmin + i dx, ymin + j dy, zmin + k dz) from the bounds and spacing. Mesh, spatial hash and BVH code follow the same pattern. I will move the whole geometry module to common/vec3.hpp and Vec3 together, because leaving one header on the old type would mix two point types in the same namespace. In this header the switch is only the include, the element type of positions, and the return type of grid_point, plus re-aligning the wrapped parameter line. The construction inside grid_point stays as it is, since it only uses brace initialisation of three doubles.

The common helpers live in a vec3 namespace. In the BVH, normalized_or_zero also takes an explicit epsilon, which I pass as 1e-15 in raycast. Marching cubes code probably calls some of these helpers too, so its source file needs a look. It will need qualified calls or using-declarations, and an epsilon if it normalises anything. Tests should confirm that grid_point returns the same coordinates as before and that extraction produces unchanged positions and triangles.